A scenario opened for reading only reports "File access denied" when the pair refuses a write or a cut. That message belongs to the author being refused. The pair itself should report that the file is not open for output, and the author-level refusal should happen higher up, before the pair is asked.

Right now ScenarioPair::write and ScenarioPair::cutTo both throw AppError::AccessDenied when access_ is RecordFile::Access::ReadOnly. That mixes two meanings. The pair is a file-level object, and a read-only handle refusing output is a file condition, so the fitting code is FileNotOpenForOutput. Whether the author may write the scenario at all is a policy question. ScenarioState should answer it, through a small private check that consults a new readOnly() accessor on the pair and throws AccessDenied. I'll call that check from save before pair_.write, and from repair before pair_.cutTo. That way the user still sees the access-denied message, and the pair's own guard becomes a backstop for any other caller.

The order of checks inside write stays as it is. The isOpen test runs first, then the read-only test, then the NegativeSeek test, and the lock is taken after all three. In cutTo the read-only test still comes before the lock. Tests should pin down three things. First, calling write or cutTo directly on a read-only pair throws FileNotOpenForOutput. Second, save and repair through ScenarioState on a read-only scenario still throw AccessDenied. Third, neither path touches the files.